The settings window and onboarding wizard can't be fully driven from the keyboard. There are no Alt-letter accelerators on labels, buttons or tabs, and there are no standard window keys for closing or switching tabs. Keyboard users need every control reachable. The translation check must keep catching untranslated text once accelerator markers appear in it.

The translations test walks a window's widgets and the painted strings. For each string it calls bypasses(text), which flags text that didn't come through the marking translator. Once labels, buttons and tabs carry an ampersand before their accelerator letter, the text a widget holds is no longer the string the translator returned. "&General" isn't the marked form of "General", so every accelerated control would probably be reported as untranslated. That would be a false alarm.

I'd rather not teach bypasses about ampersands, and I'd rather not exempt widgets. Instead I strip the markers first with Mnemonics::plain, the same helper the other tests use to match titles. That way the check still judges the words themselves. I apply it in both places: the per-widget check lambda and the painted-text loop. The report still prints the raw text, so a failure shows exactly what the widget held, mnemonic and all. The test should still fail on a truly untranslated string that carries an ampersand.